Dialogs need to be usable as drawing canvases. A program should be able to ask for a window or dialog to be redrawn, for the whole client area or just a rectangle, optionally with the background erased first. It should also be able to give a dialog its own vertical scroll bar. The test platform's fake backend has no support for either yet. Tests of such dialogs need it to log these calls and record their effect, so they can check the calls the program makes.

This file is the fake platform that tests run against. Each call logs itself, and most then update counters on the Window record. It already has ReleaseWindowSurface, BeginRepaint and SetScrollBar, which sets ScrollMin, ScrollMax and ScrollPos on a bar window and bumps ScrollSets. It has nothing for a repaint request or for a window's own scroll bar, so dialog code that calls them cannot link or be checked. I am adding RequestRepaint and SetWindowScrollBar to match the Qt backend. The Window struct gains OwnScrollBar and RepaintRequests for this.

RequestRepaint logs the area as left, top, right, bottom, or "all" when the area is null, and logs the mode too. For a live window it sets NeedsPaint and increments RepaintRequests. I keep the mode only in the log line, and I log before the Live check, following the style already used here. SetWindowScrollBar copies the range and position like SetScrollBar does, marks OwnScrollBar, and shares the ScrollSets counter. Tests should check the log text for both the area form and the "all" form, that the counter and flags change for a live window, and that a destroyed window is left alone.